On the product screen, a failed barcode scan or product-detail request, including one with no network, does nothing: the user sees no message and is left waiting. Failures should give the same feedback that requests get elsewhere in the app, while a scan that finds nothing keeps its not-found alert.

Today this screen overrides onResponseScanProductFail, onResponseScanProductNoNetFail, onResponseGetProductDetailFail and onResponseGetProductDetailNoNetFail with empty bodies. Those overrides swallow every error. Only onResponseScanProductFailWith404 does anything, and the not-found alert it raises leaves the screen through clickedButtonAtIndex. The rate, related-looks and related-products handlers on nearby screens have the same empty Fail and NoNetFail pairs.

I could put a notice call into each empty override. That would repeat the same message on every screen. Instead, I want to drop the empty overrides so the request delegate's shared default failure handling runs. I still need to check that these hooks are non-pure virtuals with a sensible default that shows a notice. If they are not, the removal either fails to compile or stays silent. The 404 override stays, so not-found keeps its own path. A test should check that a generic failure and a no-network failure each produce user feedback, that a 404 still shows the not-found alert and leaves the screen, and that the success paths still call receiveProduct.